Destroying a top-level window and destroying a dialog in the GTK host each carry their own copy of the same find, unlink, then destroy logic. The two copies can drift apart, and only one of them comments on the ordering. Both should share one definition, with behaviour unchanged.

Today host::DestroyTopLevel searches GtkHost().topLevels with std::find_if for the entry whose hwnd matches, and returns quietly if there is none. Otherwise it saves the entry's GtkWidget, erases the entry, and only then calls gtk_widget_destroy. The order matters: the comment says no handler should find a half-destroyed window. DestroyDialogWindow does exactly the same against GtkHost().dialogs, but without that comment, so the reason for the order is recorded in only one place.

I am putting the lookup-and-erase into a template helper in the shared GTK header. It takes the list and the hwnd and returns the window, or null when there is no match. That header needs <algorithm>. Each caller then destroys the returned window only when it is non-null. Leaving gtk_widget_destroy with the callers keeps the helper free of side effects on GTK and keeps the erase-first order. A test should check that destroying an unknown hwnd does nothing, that the entry is gone from the list before any destroy handler runs, and that both top-levels and dialogs still get torn down.